The form has no way to start external programs through the desktop abstraction. Handlers that need to launch another process would have to reach past the ports, which keeps them out of the handler tests. Launching should go through the desktop like windows, dialogs and message boxes already do.

The desktop interface today exposes four ports: window(), engine(), fileDialogs() and messageBoxes(), plus exec(). The real Qt desktop builds each port against the main window and engine. The test desktop backs each one with a fake. Nothing covers launching another process, so any handler that needs one would call Qt directly and be untestable. I am adding a processes() accessor that returns a ProcessLauncher. I am not building a QProcess inline in the form, because that would break the pattern every other port follows. GuiQt owns a ProcessLauncherQt in a unique_ptr, forward-declared in its header like the others. It is created in the constructor with no parent window, since launching needs no dialog owner.

Because processes() is pure on the interface, the test desktop must override it too, or it will not compile. It gets a FakeProcessLauncher member, and every handler test can then inspect what would have been launched. The fake should probably record each request so tests can check the program and arguments without starting anything real.